The ManualSessionKind JSON tests check writing in one test and reading in another, each with its own hand-copied literals. Fractional dates are covered by a separate test that only round-trips a value and never compares it to a fixed text. Because the two directions can drift apart, a literal might get written but not read back, or the reverse. I want one table of golden rows, each pairing a value with its exact JSON text, checked in both directions. The table should include the fractional-date case. Tolerant-reading checks stay as they are: any key order, negative dates, unknown keys.

Right now the file splits the JSON contract across three tests. WritesOneKeyObjects encodes none, indefinite, until at 60, and a duration with fractional total and start, and compares each to a literal. ReadsEveryCase decodes a similar but separate set of literals. RoundTripsFractionalDates encodes and decodes a duration of 0.1 starting at 1767603600.125 and only checks that the value comes back equal. Nothing forces the literals in the writer test to be the same ones the reader test accepts. The fractional case also never pins the exact text, so a change in number formatting that still round-trips would go unnoticed.

I'll merge these into one test driven by a table of pairs of ManualSessionKind and a const char* literal. For each row it asserts that encodeText(value) equals the literal and that decodeText(literal) equals the value. SCOPED_TRACE on the literal makes a failing row easy to spot. A small lambda `at` wraps Date::fromTimeIntervalSince1970 so the rows stay short. The fractional duration becomes a regular row with its exact expected text, startedAt 1767603600.125 and total 0.1. The sorted key order puts startedAt before total. This follows the golden-row style the payload tests in another file are moving to, so the two suites read the same way.

Some checks don't fit the table because they only go one way, and they stay as plain assertions after the loop. The reference-date strategy, secondsSinceReferenceDate with Date(60), still writes until with _0 at 60. Reading stays tolerant: a duration with keys in reverse order and a negative startedAt of -5.5 decodes correctly, and an object carrying an extra key beside indefinite still decodes as indefinite. I'm merging the comments about key order, negative dates and unknown keys into one line. MissingOrWrongPayloadFails is left alone.

Edge cases I care about: 0.1 must encode as exactly "0.1" and 1767603600.125 with all its digits. That is a real assertion on the writer's shortest-representation output, so if it fails it points at the JSON writer, not at the test. Equality of ManualSessionKind has to hold for doubles read back from text, which the old round-trip test already relied on.

The structured binding over std::pair needs <utility>, so I add that include. Nothing outside this file has to change for these tests. The resulting test should pin down that every case, including the fractional one, has one canonical text that is both what we write and what we read.